Every stick still unlocks with the same fixed master passwords and built-in texts, which come from settings defaults. A locked stick should instead be reopened with recovery codes made for that stick and shown to its owner. The fixed texts should stop being offered as settings.

Today Settings offers builtInKeyText, resetMarkerText and masterPasswordText. Each reads a key from the Program section of the ini file and falls back to a compiled-in default. One Settings test pins this down. It checks that the built-in key defaults to "QRV", that the reset marker is five characters long, that master password row 9 is non-empty and rows 1 and 2 differ, and that writing Grundschluessel overrides the key. The password lock is moving to recovery codes created per stick in the first-password step, so these three accessors are being taken out of Settings. Their test can no longer compile and has nothing left to check, so I delete it outright rather than rewrite it.

The other Settings tests, for the missing file and for splitting and reading numbers, stay as they are. The old fixed texts still matter for sticks written by an earlier version, whose rows 1 to 10 hold their hashes. That upgrade case belongs in the PasswordLock and dialog tests, which probably need to rebuild those rows on their own instead of asking Settings for them.